Drawings made of many small paths use far more memory than they should. Every art object carries its own storage for an id string and a list of tags, even though most objects have neither. Tag values are also copied onto each object, though they tend to repeat across many objects. I want each art object to stay small when it has no id or tags, and repeated tag text to be stored once per document. The observable behaviour must not change: tags keep the order they were first set, re-setting a tag updates it in place, and an unset id reads as empty.

Today `tl::ArtObject` holds a `std::string id` and a `std::vector<host::ArtTag> tags` inline. `SetArtId` moves the string into the object. `SetArtTag` walks the object's vector and updates a matching name. Otherwise it pushes a new `ArtTag`. Names and types are already interned in `DocumentState::tag_words`, but the value is a `std::string` copied per tag. So every object pays for an empty string and an empty vector, and a drawing of many small paths has one object per path. That fixed cost is what I want to remove.

My plan is to move the rare data into document-level lists and have the object hold small indices. `ArtObject::id` becomes a `std::uint32_t` meaning "place in `State().ids` plus one", with 0 for none. `ArtObject::tags` becomes the index of the object's first tag in a document-wide `State().tags`, using the same plus-one convention. Each `ArtTag` gets a `next` field, so an object's tags form a singly linked list through that shared store. Tag values become `std::string_view`s interned in `tag_words`, like names and types. I could instead keep a per-object vector and just intern values, but that leaves the vector header in every object, which is the cost I am trying to remove. Reordering `closed` next to `type` also helps the struct pack tighter.

I use a `std::deque` for the tag store, not a vector. `FindArtTag` hands out a pointer into the store, and callers may keep it while more tags are set on other objects. A deque's `push_back` leaves existing elements where they are; a vector's reallocation would not. In `SetArtTag` I walk the chain with a pointer to the link I would write, so the same loop finds a match or ends at the tail where the new tag is appended. That keeps "order first set" without extra bookkeeping. A re-set tag updates type and value through `word()` and never moves. `SetArtId` overwrites the existing slot when the object already has an id, and appends otherwise. `ArtId` returns a function-local static empty string for id 0, so callers still get a `const std::string&`.

Some things are worth noting. Slots in `ids` and `tags` are never reclaimed, and interned values stay in `tag_words` for the document's lifetime. That matches how names and types already behave, and fits values that repeat. The plus-one indices are cast to `std::uint32_t`, which bounds the counts. Code that resets or tears down `DocumentState` probably needs a look, so that `ids` and `tags` are cleared together with `blocks`.

`ArtTags` can no longer return a reference to a per-object vector, so it builds and returns a `std::vector<ArtTag>` by value. The header declaration changes to match. Callers that held that reference, or read `object.id` and `object.tags` directly, need checking. That probably includes file readers and writers, which used `id` as a string. Any code that mutated a tag's `value` as a `std::string` needs checking too.

Tests should pin down several behaviours. Several tags set on one object come back from `ArtTags` in first-set order. Re-setting an existing name changes its type and value without adding a duplicate. A pointer from `FindArtTag` stays valid and unchanged after many tags are added to other objects. `ArtId` is empty before any id is set. Setting an id twice keeps the second value without disturbing other objects' ids. Two objects with tags of the same value each report that value correctly.